The test sources, including this CryptedOutputStream test, have drifted from the project's formatting style. C-style casts have no space after them, braced initialisers have no inner padding, and some calls wrap when they would fit on one line. Bring the file in line with the house style so formatting-only noise stops showing up in real reviews. Behaviour must not change.

This test file decrypts frames in 512-byte steps inside decipherFrames and checks that CryptedOutputStream holds back a full frame until the next byte arrives. The logic is fine. The problem is layout. Casts are written as (juce::int64)at and (juce::int64)length with no space. Braced lists are written {512u, 513u} with no inner padding. The EXPECT_TRUE around cipher.decrypt is split across two lines, although the joined call fits within the column limit the formatter uses elsewhere. Sibling test files and the CryptedOutputStream source have the same inconsistencies, so I am reformatting them all in one pass.

I am applying the project's formatter style instead of hand-editing one file at a time, so the result is consistent: a space after casts, padded braces, and lines joined up to the limit. Nothing semantic changes. The same casts, arguments and assertions remain, including the expectation that 512 bytes leave 0u in the target and 513 leave 512u, and that setPosition(0) fails. No new test is needed. The existing ones should still compile and pass unchanged, and that is what confirms the change is whitespace-only.